A scenario file can describe a simulated camera's identity, USB placement and flash part, but it cannot set up what a firmware-burning session needs. It cannot set the flash's starting contents or status register, keep the flash image once the run ends, change the transfer length, or plan failures such as a failed request, an ignored request, a flipped byte or an unplug. I want all of these written in the scenario file. Named files should sit beside the scenario. Every mistake should get an error that points to the exact place, as other scenario errors already do.

Today a camera's flash object takes only the name, the three identification values and the size. Read_Flash checks keys against exactly that list. The Checker holds the first error and the place it belongs to, but it knows nothing about where the scenario came from. So a camera always starts with a blank part at its default status and keeps its family's transfer length. Nothing in the file can make it misbehave. A scenario that tests a burn, a verify or error recovery cannot be written as data.

File names are the first design question. A flash image is too large to write as bytes inside the JSON, and the scenario file is capped in size anyway, so the file should name the image instead. I'll resolve the name against the scenario file's own directory, not the working directory, so a scenario and its images can move together. Text that does not come from a file has no directory. There, naming a file is an error: "files are named only in a scenario file". An empty name is also an error.

The flash object gains "status", "contents" and "save_to". If the image is shorter than the part, the rest stays erased at 0xFF. If it is longer, the scenario is rejected with a message that names the file and the part's size. That message carries the scenario path prefix, just as other errors from a loaded file do. The flash is written to "save_to" when the simulation ends, that is, when the camera and backend are torn down, so a test can read back what the burn left behind. The camera also gains "chunk_length", which the chip's data selector reports as its length.

Faults need strict rules, because a loose reading would quietly plan the wrong failure. Each entry names one trigger: "request", "selector" or "unplug_after". It also names one action: "fail", "ignore" or "flip_byte". An unplug takes no action of its own, since an unplugged camera fails every later request. "code" belongs only with a selector and is one of GET_CUR, SET_CUR or GET_LEN. "fail" must be a real failure: a negative number, or text of the 32 bits such as "0x8007001F". A positive value like 5 is refused. Each of these gets its own message at the entry's path, like cameras[0].faults[0].code.

The tests go into the existing bad-input table. That table should cover a file named from plain text, a fault with no action, a fault with two triggers, an unplug that also has an action, a positive "fail", and a "code" on a request fault. A new test writes a real scenario and image into the test temp directory. It checks that "OLD" appears at the start of the flash with 0xFF after it, that the status is 0x1C, and that selector 15's length is 2048. It checks that request 7 fails with -1 and request 9 fails with the hex result. It checks that selector 15 flips byte 3 on GET_CUR but does nothing on SET_CUR. It checks that request 101, past the unplug at 100, gets Unplugged_Result. Then the test changes a byte, lets the camera go out of scope, and reads "OUD" back from the saved file. Last, an image one byte over the part's 4096 bytes must give the size error, with both paths in the message.

This test file needs filesystem and fstream for these files. The loader needs the same directory handling. Probably the camera and fault types need to expose Faults() and Fault_For, and the chip unit needs to report its length, so I still need to check those interfaces.